When a table file has been edited by hand and a row carries an attribute that no column writes, that attribute should be written back with its row. If the user deletes such a row, OK must name the attribute in its question before it is lost, and the answer should default to No.

Notes are listed as a TNote_Kind, and What_Note turns each one into words for the question box. There is a message id for each kind, shown through Lang_Message, with a Where suffix when the note stands inside an element. Today the kinds are Comment, Instruction, Text, Element and Document_Type. A row's own stray attribute has no kind, so when its row is dropped nothing in the question names it. I am adding a Row_Attribute kind to the enum. Notes_Dropped builds these notes from the attributes the replacement loses, with the attribute's name in Text and its row in Where. That means What_Note needs a case for the new kind with its own message id, 1992, which sits next to the other ids. The switch has no default, so a missing case would leave what empty. The name is an attribute name and is short, so I pass it through as it is, the way Element does, and do not cut it with Shown.

A test should pin down a few things. A kept attribute asks nothing and the file stays byte-identical. Deleting its row produces a question that names the attribute, with No as the default. A column another model writes, such as Format SNMP on model 4, still goes silently. The 1992 string probably still needs adding to the language files.